The transmit and run handlers of CCoefTransfer each define their own local struct that turns the wait cursor off when the handler returns. They also turn it on by hand just before that. This is the same small guard, copied twice. I want one shared guard that turns the cursor on and off, used by both handlers. The behaviour should not change: the cursor shows while the handler talks to the board and clears on every return path.

Today OnTx and OnRun each call m_ui.SetWaitCursor(true). Right after that call, each declares a local struct Cursor that holds an IDocumentUi reference. Its destructor calls SetWaitCursor(false). The two blocks are identical. The "on" half sits apart from the struct, so nothing ties the two halves together. A third handler could copy the struct and forget the call that turns the cursor on. I'll add a file-level WaitCursor next to the existing OpenLine helper. It is an RAII guard whose explicit constructor takes IDocumentUi& and sets the cursor on, and whose destructor sets it off. Each handler then holds a const WaitCursor. I'm keeping the reference member and a hand-written destructor rather than something generic like a scope-exit lambda. That matches how OpenLine is already written here.

The guard must still be built in the same place: after the early kNoFile return in OnTx, and after m_bSent is reset in OnRun, before line.Open. That way the early exits before it never toggle the cursor. The later exits, such as a failed open, still clear it. A test with a fake IDocumentUi should pin down two things. Each handler sets the cursor true then false exactly once when the open fails. The early no-file path in OnTx never touches the cursor.